When a FEATURE library is written to IGES, every entity lands in one flat list. A CAD reader cannot tell which curves, points and notes belong to which hole, slot or pocket, and cannot select or hide one feature as a unit. Users want an opt-in `--groupes` option. With it, each feature's top-level entities go into a named group carrying the feature's note text, and all feature groups sit under a root group named after the input file. Without the option, output must stay byte-identical to today's. The geometry must not shift, so existing diffs and checks still hold.

Today the writer builds a `Sortie_IGES` and calls `Emet_Bibliotheque` straight on it, with a `Suivi_Ecriture` that only logs one line per feature type. Nothing records which directory entries a feature produced, so grouping after the fact is impossible. The writer needs to be told, per feature, when a feature starts, and something has to watch the entities going out.

I put a collecting layer between the emitter and the real output. Call it `Collecte_Groupes`. It wraps `sortie`, and the tracker's `Debut_Feature` tells it that a new feature begins. At the end, the groups are written after everything else with `Ecrit_Groupes`: one 406 name and one 402 form 7 group per feature, then a name and a root group. I considered interleaving each group right after its feature. I rejected that because it would renumber every later DE pointer. Appending keeps the S, G, D and P records of the ungrouped file identical. The only differences are the extra D and P records and the terminate line's D/P counts. That is also the property I want the tests to pin.

A group should hold only top-level entities. Curves inside a composite, the surfaces of a bounded surface, and transformation matrices should not be listed a second time. Colour definitions (314) and matrices (124) are not members. The marker point (116) comes first and the note (212) last. Each group has no associativity and one property pointer, to its name. Its colour field is -1, pointing at the colour definition, which the collector has to report. The root's colour is 0. Names go through `Texte_Affichable`, because the notes carry raw FEATURE bytes and readers expect UTF-8. The root's name is the input's stem, falling back to "FEATURE" when the stem is empty.

Edge cases: a library with no features must produce zero groups and no root. The file then matches the ungrouped one exactly, with only the log line "Ecriture IGES 0 Groupe(s)" added. The log gets that count right after the per-type lines. The existing `Ecriture_IGES` signature with a record limit stays and forwards a default `Options_Ecriture`, so callers are unaffected. The converter needs a `--groupes` flag listed in help. The dry run probably doesn't write at all, so its report should be the same with or without the flag. The structure checker has to learn 402 and 406 too: member pointers must reach real, non-matrix entities, the form must be 7, and the property must be a 406 name.

In this test file, I write the same six-feature library twice, without and with groups. I compare the S, G and D records line by line. I compare the P records after offsetting by the larger D section, and the first 16 columns of the terminate line. The added entities must be exactly name/group pairs per feature plus the root pair, 2 × 6 + 2 of them.

To check membership independently, I compute the pointed-to set from the ungrouped view. That covers matrix fields, plus numeric parameters of 102, 108, 120, 122, 142 and 144. I then require the concatenation of all group members to equal the remaining top-level entities in file order. Each name must be the Hollerith form of the expected note, such as "8HTROU1-20", and must equal the text of the group's note. The root's children must be exactly the six group DEs. The featureless case gets its own test.